Opening a display name that carries a screen number (like a display with ".1") is unreliable when no other client is connected to that X server. The open can fail within its short retry window even though the screen exists. Such names should open reliably. A screen the display lacks should still be reported promptly as "display … has no screen N", without retrying.

Right now `open_display` first tries the full name. Only if that fails, and the name carries a screen, does it open the bare display, read `ScreenCount`, and close it again. When that probe is the server's only client, closing it makes the server reset, and a server that resets does not answer for a while. So the next attempts at the full name probably keep failing until the 250 ms `give_up` bound runs out. Our own check is what sinks the open.

I will compute `screen_of` once, before the loop. For a name without a screen (screen < 0), the plain open and retry stay as they are. For a screened name, I open the bare display first. If the screen is out of range, I set `why` from the bare name and the screen number, close the bare connection, and return with no retry. Otherwise I open the full name while the bare connection is still held, and only then close the bare one, so the server never sees its last client leave between the two.

If the bare open itself fails, the loop just retries as before, and the 50 ms sleep, the `give_up` bound and the `stop_noted` exit are unchanged. A test should run against an otherwise idle server. It should check that a valid screened name opens on the first pass, and that an out-of-range screen returns at once with the message.